The crowded-board computer-decision benchmark builds its scenario from one recorded seed only. It plays that single game, picks the turn past the opening with the most bombs plus burning tiles while at least three combatants live, and replays to that moment. One game may never get very crowded, or may not reach that state at all, and then the benchmark measures a quiet board or skips. The benchmark should look for the most crowded moment across a small range of seeded games and report which seed it settled on. That way it really measures the AI under heavy load.

Right now crowdedComputerCombatant seeds rand with the recordedSeed it is given and generates one game. It plays that game to the end and tracks the busiest turn at or after openingTurns. The measure is the count of bombs plus explosions, and it only counts while at least three players are still alive. It then reseeds and replays to that turn. The crowd is whatever that single seed happens to produce. If every late turn has fewer than three living players, busiest stays at zero, and the caller's nullptr check probably ends with SkipWithError.

I'll search a contiguous block of seeds starting at recordedSeed, twenty in all, and keep the best turn together with the seed that produced it. Since the caller needs to know which game was chosen, seed becomes an in/out reference. In BM_ComputerDecisionOnCrowdedBoard the local seed then can no longer be const. The crowd measure moves out of the lambda into a free crowdOf(const Board&), because it no longer closes over anything special and reads more clearly on its own. I'm choosing a fixed, deterministic seed range over random seeds so the benchmark stays reproducible from run to run. The selection uses a strict greater-than, so ties go to the earlier seed and earlier turn. If nothing qualifies, seed keeps the recordedSeed passed in, busiestTurn stays zero, and the rest behaves as before. The skip message still says "the recorded game", which is now slightly loose wording. The code after the search loop, which reseeds with the chosen seed and replays, needs a check that it still replays exactly busiestTurn turns of that seed's game.

Searching costs twenty full games of setup. That happens before the timed loop, so it should not affect the measurement. The main thing to verify is that the replay lands on a board whose crowdOf equals the recorded busiest for the chosen seed, which confirms the game is deterministic under srand. It is also worth checking that a computer combatant is still alive at that moment.